The queue manager's OpenTelemetry attributes, OTELTRAC and OTELPCTL, are offered on the wrong platform. Today they are treated as distributed-only, yet they belong to z/OS. As a result, z/OS users cannot set or inquire on them through this table, while distributed users are offered keywords that don't apply. OTELTRAC also lacks the NONE value that z/OS accepts. The two attributes should be available for the queue manager on z/OS only, with their current defaults, and OTELTRAC should accept NONE. Queues should also gain matching settings that can defer to the queue manager.

The queue manager table currently holds OTELTRAC and OTELPCTL as KeptChoice rows marked For(kM) and Distributed(). They sit right after IMGSCHED under a comment about tracing applications. kTelemetryTrace maps only OFF and ON, and kTelemetryPropagation maps MANUAL and AUTO. OTELTRAC defaults to MQOTEL_TRACE_OFF and OTELPCTL to MQOTEL_PCTL_AUTO. The problem is that the platform flag is wrong, so the keywords are exposed where they don't exist and hidden where they do. The value list for OTELTRAC is also short by one.

I plan to take both rows out of the distributed group and put them at the end of the array, after CERTQSGL, marked Zos(). That is where the other z/OS-only queue manager attributes already live. An alternative is to leave the rows in place and only swap Distributed() for Zos(). That would work, but a z/OS-only row in the middle of the distributed block would mislead the next reader. The file is already grouped by platform with a comment heading each group, so I'll follow that layout. I'll keep the defaults, OFF and AUTO, and the For(kM) scope as they are. I'll add NONE, mapped to MQOTEL_TRACE_NONE, as a third entry in kTelemetryTrace. kTelemetryPropagation stays as it is.

The keyword table is built as KeywordTable<KeywordCount(kRows)>(kRows), so moving the rows needs no manual count change. The queue definitions change alongside this. They get their own OTELTRAC and OTELPCTL, z/OS-only, for local, model and remote queues, with a QMGR value as default. That default means "inherit from the queue manager", which is probably why the queue manager rows must be reachable on z/OS. Those queue tables define their own kTelemetryTrace and kTelemetryPropagation locally. They don't include NONE, so the value sets differ on purpose and shouldn't be shared.

Tests should check four things on z/OS. OTELTRAC should accept OFF, ON and NONE and round-trip each to the right constant. OTELPCTL should accept MANUAL and AUTO. Both should keep their defaults of OFF and AUTO. On a distributed target, both keywords should now be absent from the queue manager keyword set. I still need to confirm how the platform filter reports an unsupported keyword, so I know what error to assert. A check that the keyword count is unchanged after the move would also catch a row being lost.